The hardware-function models on the virtual board compute their results but take no board time. A wait on a call's data returns as soon as the model has run, so the board's timing says nothing about how long the accelerator would really take. Each model should state a realistic duration for a call, and waits should honour it. Models share most of the arithmetic: the slowest data mover and the table loading.

The port-protocol file already knows each model's port rules. It knows which ports are sends, receives or tables, and vb_accel_record gives the rows, cols and size a port took. Each model's duration is the pipeline estimate, or the time of its slowest block transfer if that is longer, plus, for the depth chain, the table loading. So I want two shared helpers next to vb_accel_record rather than repeating loops in every model. vb_accel_block_clocks walks the send and receive rules. It reads the record a port took at port − 3, as vb_accel_take laid it out, and asks vb_mover_clocks from the timing header for each block's clocks at the model's bytes per clock. It keeps the maximum, because the movers run in parallel. vb_accel_table_words just sums table_words over the table rules, and the depth chain rounds that up by its own words per clock.

The helpers return clocks, not nanoseconds, so each model can combine them with its own pipeline figure and clock rate before converting. A call with no block ports yields 0. Tests should pin the maximum across several blocks, the word-size rounding vb_mover_clocks applies, and a table-word sum over mixed rules.